The dialog forms repeat the same boilerplate for every widget: create it, set its object name, append it to a box layout. Combo boxes are filled the same way every time, clearing them and then adding a list of items. I want these helpers available to the dialogs too, not only to the main windows, so the dialogs can be shorter without changing their behaviour.

Today this header holds parts used by the two main windows. It can make a widget or action carrying its object name, and the header's opening comment gives the house layout margins. In the dialogs, such as ProtPortDialog, every widget takes three steps: construct it with the dialog as parent, set its object name, and add it to a row. I am adding a template, addWidget, that wraps makeWidget and then appends the result to a QBoxLayout. I am also adding setComboItems, which clears a combo and then adds the given QStringList. The dialog support header will include this one and re-export addWidget, so there is a single definition and no second copy.

The header comment needs to say that these building blocks now serve dialogs as well as windows. It also needs includes for QBoxLayout, QComboBox and QStringList. The cases that matter are object names, layout order and parentage, because the dialogs look widgets up by name. A test should build a converted dialog and check each child's objectName and its position in its layout. It should also check that setComboItems replaces any existing items rather than adding to them.